The status bar's two right-hand panes, the seconds counter and the port name, come out narrower than their text needs. Their fixed text widths, 40 and 70, don't allow for the border each pane draws. Text gets clipped. Each pane should be wide enough for its full text plus its border.

Right now LayOutBars sets the pane edges straight from kPanePortWidth and kPaneSecondWidth. The first edge is client.right minus 110 and the second is client.right minus 70, with -1 for the last pane. Those constants are the text widths, but a status bar pane also draws 3 pixels of border on each side. The usable text area is therefore 6 pixels smaller than the pane, and the text doesn't fit. I'll keep the constants meaning text width, since that matches how the content is sized. I'll add a per-pane border of 6, widen each pane by it, and comment on the constants that they are text widths. Folding the border into the constants themselves would work too, but it would hide why the numbers are what they are.

The LayoutTest check for StatusBarHasThreePanesAlongTheBottom has to change along with the code. The middle pane now measures 46 instead of 40, and the first edge sits at client.right minus 122 instead of 110. The last edge stays -1, and the bar stays along the client bottom.